The screenshot program covers the other report dialogs but not the reader download report, the database report, or the wait window shown while a report is prepared. Both reports now have dialogs, so their screens, and the wait window's, should be captured with the rest.

Today main() opens each dialog, such as the hardware list, gives it a translated title, calls shoot to write a PNG into the output folder, and then rejects it. It has nothing for "ReaderReport" or "CustomReport". That made sense while their ReportDialogFor entries were nullptr, because calling a null maker would crash. Those entries are now getting real makers, MakeReaderReportDialog and MakeCustomReportDialog, so the screenshots can be added.

I get both dialogs through ReportDialogFor rather than building them directly, so the shots go through the same lookup the program uses. Their keys, captions and file names go in one small table with a loop. The maker takes a cReportHost& and I pass main, which probably needs a check that main is one. Each dialog is held in a unique_ptr and destroyed at the end of its loop pass, not rejected; I should confirm that leaves no window behind. frmWaitReport is built with defaults, shot and rejected like the hardware list. Both headers need including. To test, run the tool and check that readerreport.png, customreport.png and waitreport.png come out, and that ReportDialogFor returns non-null for both keys.